Several reliability test suites each define the same fixture by hand: timings limited to one download series with one attempt per series, a very large faked free-space figure, and a chain fixture. Each copy can drift from the others. The setup should be defined once and shared, so every suite runs under identical one-try conditions.

Right now LocalSafetyTest is its own testing::Test subclass. It holds a ScopedTimings that sets t.download.series and t.download.attemptsPerSeries to 1, a ScopedFreeSpace of 1 << 40, and a ChainFixture m_chain. DiskFaultTest in another suite repeats those three members exactly. I want a shared fixture, OneTryChainTest, in tests/reliability/OneTryChain.h, and each suite becomes an alias of it through an alias-declaration. An alias keeps every TEST_F name and every m_chain reference working unchanged. A per-suite subclass would only matter if a suite needed extra members, and neither does.

The shared class has to declare its members in the same order, timings and space before the chain. That way the timings and the free-space override are in place before the ChainFixture is built and starts its server. A test should still show m_chain.Server().Started() is true and that the planted-link cases behave as before.